We want an "advise" command that searches for the cheapest front-end changes that make a project pass a chosen IEEE 519 target. To try many candidate changes, the engine has to recompute the project figures, verdicts and transformer loading from already-summed system currents. Today the only way is to rerun the whole project calculation for every candidate, and that is too slow for a search.

Right now computeProjectTotals runs as one block. It fills the pre-existing system figures, which are FundamentalAmps, HarmonicAmps, Kva and Hp. At step 4 it loops over the table and calls addSystemToTotal for each slot. Before that loop it takes ip and hp from the pre-existing record, and after it computes every project figure, every verdict and the transformer loading. An advisor only changes the summed currents, so it should not have to redo the per-system summation. My plan is to split the function after the summation loop. The tail moves into a private computeTotalsFromSummedCurrents(int& step), which reads ip and hp from m_preExisting itself, and computeProjectTotals calls it so its behaviour stays the same.

Two public entry points go with this. SetSummedCurrents clears the project totals and m_projectVerdicts, then writes the given rows into CurrentAmps at TotalSlot for PCC1 through PCC3. ComputeTotalsFromSummedCurrents starts at step 5 and catches ArithmeticFailure the same way ComputeProjectTotals does: it reports Code0001, updates the transformer error, and returns the step reached. An important edge case is that the pre-existing load and the transformer model are whatever the last full calculation left behind. The header comment needs to say so, because the split path is only valid after a full run. A test should check that a full project calculation gives the same figures and verdicts as SetSummedCurrents with the summed rows from that run followed by ComputeTotalsFromSummedCurrents. It should also check that a forced arithmetic failure reports Code0001.